The compiler tests and the magic-state tests each define their own copy of the same helpers. One lists each term's coefficient as a (phase, exponent) pair, and one checks that a stabilizer-decomposed state is well formed. Both copies do the same thing, and they can drift apart over time. I want one shared definition that both suites use, so any change to what "well formed" means happens in one place.

Right now the compiler test file declares a PE alias, a coefficient_list function, and an expect_well_formed function at file scope. The magic-state test file repeats all three, with only the parameter and loop-variable names changed. Both check the same things: num_qubits equals n, global_factor is one, and each term has a form of n qubits, a nonzero coefficient, and a phase below 8. The duplication is accidental, and the suites already share a test-support header in the support namespace, the one that holds cat_vector and includes dense.hpp.

I'll move these into that header as inline definitions with a short comment on each, and add the utility include for std::pair. Then each test file pulls them in with using declarations for support::PE, support::coefficient_list and support::expect_well_formed, so no call sites change. The one thing to watch is that the header already sees velumox::Term and StabilizerDecomposedState unqualified, and it probably does since it is where these types get used. Nothing new needs testing here. The existing tests must still compile and pass unchanged, which shows the shared helpers behave exactly like the two local copies did.